A rating run returns its table only after writing the file has already rounded that table in place. Callers therefore get neither the values as computed nor a clear record of what went into the file and the listing. Tools that draw or export the rating need both.

Today `CreateRatingFile` returns a `RatingTable`. Its rows were changed as a side effect of `RatingFileWriter::WriteRow`, which rounds flow, storage and cascades in place. The plot in `RateReach` reads elevation, flow and storage from that table for rows 0 through `lastRow`. So the plot shows the file's figures only because of that hidden change, and no caller can see the unrounded values. I want to build each file row once from the table, write it, list it, and return the computed table together with those rows. That way nothing is changed behind the caller's back. I could instead copy the table and round the copy, but that would keep the rounding tied to writing and leave the listing and the plot to repeat it.

In `RateReach`, `WriteRatingPlot` then takes the returned file rows instead of the table. Since the file rows carry the same three-figure rounding and the elevation as computed, the plotted values should stay as they are. Any other callers of `WriteRatingPlot` probably need a look. A test should drive the plot from a small vector of rows. It should also confirm that a failed plot write still leaves the previous plot in place.